Every UDP connection currently gets a strand on the shared dispatch pool, even when it is created from a worker thread that runs its own event loop. Its socket work then hops off that worker onto pool threads. This adds cross-thread wakeups and breaks thread affinity. A connection created on a worker should do its socket work on that worker's loop. Connections created anywhere else should keep today's pool-strand behaviour.

Right now SocketUdpConnection builds its `strand_` with `asio::make_strand(dispatchIoContext())`. That means every connection's socket work runs on a strand of the shared pool, even when the creator is a worker that already has a single-threaded loop. The comment says calls and completions are deferred so they stay on the calling pool thread. A worker's loop is a better home, though: it runs on one thread, so it already gives the strand's one-at-a-time guarantee. I'll pick the executor at construction. If `currentWorkerIoContext()` returns a context, I use its executor. Otherwise I fall back to a pool strand. Because the two executors have different types, the member becomes `asio::any_io_executor`. I'll keep the name `strand_` so the rest of the class still compiles. I also need to check that `currentWorkerIoContext` is declared and reachable from this file.

The main edge case is that correctness now depends on the worker loop really running on one thread. If `run()` were ever called from several threads, the serialization would be gone, so that invariant needs to be confirmed. Another is the connection's lifetime relative to the worker loop. If the loop stops or is destroyed while the socket still exists, pending handlers may never run; I need to check how teardown handles that. Tests should pin down two things. Handlers for a connection created on a worker run on that worker's thread. A connection created outside any worker still works through the pool.